The graphing module used from the web page can only sample a formula and print individual points. It cannot say where the curve crosses zero. The command-line curve plot already finds roots over a range, marks each one as proven or not and as exact or not, prints its bracketing ends, and suggests a command for each. The web graph should be able to ask for those same root findings for the range it is plotting. The results must match exactly what the curve plot would report for that formula, range, step count and precision, and the graph needs a clear signal when the plot would show nothing.

At present the module keeps its formula only as a PreparedFormula built from entered.evaluated, together with an evaluation context. It uses these for graph_sample, the boundary bisection, and graph_text. Nothing in it reaches into curveplot, so the root analysis the command-line plot does is not available here. Writing a second root finder in this file would drift from curveplot's behaviour. What I want is for the page to show the very lines curveplot prints, so I'll call curveplot itself rather than reimplement its logic.

curveplot works on a CurveArguments that holds a ProgramFormula, and that carries both the shown and the evaluated form. So graph_prepare also has to store a ProgramFormula{entered.shown, entered.evaluated} in a new optional, next to the prepared formula. The new export graph_roots reads the two bounds out of the shared buffer the same way graph_sample does, using readBound on the first fromLength bytes and then the next toLength bytes. It returns -1 when nothing is prepared, when either bound fails to parse, when the bounds are equal, or when steps is below 1. After that it fills in a CurveArguments with the formula and the decimals narrowed to int16_t. It calls formPoints, then curveFindings, and from each FindingLine that has a root it emits one tab-separated line: proven flag, exact flag, lowText, highText, command, then a newline.

A few edge cases map onto "curveplot would plot nothing". Steps above curveplot::maxSteps are rejected before formPoints runs. A formPoints result other than PointsCheck::formed is rejected, and so is a findings result whose fault is set. All of these return -1, which the page can tell apart from a length of 0, meaning a valid plot with no roots. Finding lines that are not roots are skipped. A root with no command still emits its trailing tab followed by an empty field, so every line keeps five fields. I also need to include proof.h, probably for the root record's types.

The text can be longer than the fixed buffer, so I won't copy it into buffer the way graph_text does and clip it at bufferSize. Instead it lives in a module-level std::string. graph_roots_text hands the page a pointer to that string's data, and graph_roots returns the full length. The string is cleared at the start of every call, so a failed call never leaves stale lines behind. The pointer is only good until the next graph_roots call, and the page has to read the text straight away. The header comment should describe both exports.

Tests should pin the line format and check it against curveplot's own findings for the same inputs. Good cases are a simple polynomial with a known root, to check the flags and ends, and a range with no roots, which should return 0. The -1 cases to cover are equal bounds, steps of 0, steps above maxSteps, and a formula that faults. One more test should confirm that calling graph_roots before any graph_prepare returns -1.